When a text holds several statements and one after the first fails, the execution still reports success. The error only shows up later, when the caller asks for more results, so a caller that never does that misses it. Any failing statement in a text should fail the execution at once, with that statement's own SQLSTATE, negative native code and message. Statements before it keep their effect, and those after it do not run. Separately, for a forward-only cursor the row count of a query should be unknown (-1) until its last row is read.

Today `run_all` runs each sub-statement into a `result_set` and stops at the first one that fails or when the connection dies. It then looks only at `results[0]`. If that one failed, it sets the record and returns ZSQL_ERROR. Otherwise it marks the statement executed and returns whatever `write_outputs` gives. So in a text like "CREATE TABLE dup(a INT); CREATE TABLE dup(a INT)" the execution succeeds, and the 42S01 waits in the second result. `qcl_more_results` only returns ZSQL_ERROR once the caller steps there. The existing tests encode this: a null-state special case in the errors test, and the access test's refusal in a multi-statement text.

I want the failure to belong to the execution itself. After the loop I scan every result for `failed`. On the first one found I copy its `diag_record` out before doing anything else, because clearing `s->results` destroys it. Then I clear the results, leave `executed` false, call `set_record` and return ZSQL_ERROR. I clear the results, rather than leaving the earlier ones readable, so that `qcl_more_results` answers ZSQL_NO_DATA afterwards. A half-run text should not offer up the output of a SELECT that came before the failing UPDATE. I do not wrap the text in a savepoint to undo the earlier statements. The rule I want is that those keep their effect. With autocommit off, they simply stay in the open transaction for the caller to commit or roll back.

The loop already breaks on failure, so statements after the failing one never run. That half of the behaviour needs no change, only a test. Because the results are now partly streamed, the check sits in `run_all`, after the loop that runs every sub-statement. `run_sub` lets only the last statement leave its result open, so any earlier failure is known by the time I check. A failure on the last statement's first step also surfaces through `run_sqlite`. Errors that come later, while a streamed result is being read, will probably surface through fetch instead; that path needs a look.

The row-count test changes for a related reason. Rows are now read from SQLite as the cursor reaches them. With the default forward-only cursor, `qcl_row_count` should give -1 right after execution and 3 once every row has been read. After I set ZSQL_ATTR_CURSOR_TYPE to ZSQL_CURSOR_STATIC, the count should be 3 at once. The test pins both, in that order.

Other tests must follow. In the errors test the duplicate-table case gets the state "42S01" like every other case, and the null-state branch goes away. The access test's refusal (VACUUM between two inserts) now expects ZSQL_ERROR straight from `qcl_exec_direct`. The count it checks still shows only the first insert.

A new test should cover the failure cases:
- A failure at prepare time (missing table): state 42S02, negative native code, a message naming the table, `qcl_more_results` returning ZSQL_NO_DATA, and only the first insert kept.
- A failure while running (a duplicate primary key): 23000.
- A failure in a statement that follows a SELECT, where the WHERE clause names a column that does not exist: 42S22.
- A prepared text with two bound parameters whose last statement fails. Both inserts persist and `qcl_exec` returns ZSQL_ERROR.
- Autocommit off: the insert before the failure is visible in the count until `qcl_rollback` removes it.